Today there is no way to move an existing store into another one. A site that has run on an SQLite file cannot move its data, the host's computer tables included, into a new, empty PostgreSQL database. The admin tool should get a command, `store copy QUELLE ZIEL`, that copies every table from the source into an empty target and checks afterwards that both hold the same rows. A target that is not empty must be refused with exit code 3. A source file that does not exist must be refused and must not be created, so that a typing error never produces a new, empty store.

Right now the list of tables and their columns is a file-local `Schema()` inside the store implementation. It returns `TTable` entries with a name, the column list and an `Exact` flag, and the only user is the schema check in `CheckSchema`. A copier outside this file, and a test that reads every row table by table, cannot get at that list. They also need each table's primary key, so they can read rows in a stable order and compare source and target row by row, and the struct does not record that.

I'll move the struct into the store header as `TStoreTable` and add a `KeyColumns` count: the first N columns form the key. The list becomes a public static `TStore::Schema()`, ordered so that rows can be written in that order, a setting before its assignments. The key widths are 2 for fidefile, 4 for fikofile, and 1 for rechnertyp and rechner, which keep `Exact = false` because the host may add columns of its own. I keep a local `using TTable = TStoreTable` so the existing schema-check code keeps compiling without being touched. Exposing the one list is better than writing a second table list for the copier, because two lists would drift apart.

Elsewhere, the admin tool gets the `store` command, which must not open the program's own store first. It needs an existence check for file sources and needs to map a refused copy to an input error. The test should copy an SQLite store holding quotes and umlauts into a fresh server database. It should expect equal row lists, with fikofile reported as 3 rows and 7 rows in total, then exit code 3 with "nicht leer" on a second copy into the filled target, and exit 3 with no file created for a missing source.